The advertising panel trusts whatever the advert server sends. The configuration and each picture are read into memory with no size cap. A picture is kept if it is merely non-empty, even when its header claims an enormous size that would be costly to decode. A picture whose name matches the cached configuration file would overwrite it. Names with spaces or reserved URL characters build broken request URLs. Faults on the background fetch thread get no crash report. Downloads and cached files should be bounded, oversized pictures refused before decoding, and the configuration cache left untouched.

Today `httpGet` sets a transfer timeout on the request, starts a single-shot `QTimer` at the timeout plus 500 ms that aborts the reply, spins a local event loop, and on success returns `reply->readAll()`. Nothing limits how many bytes arrive, so the configuration fetch and every picture fetch hold whatever the server sends. `readCachedConfiguration` and `readCachedVersion` likewise read the whole cached file and hand it straight to `QDomDocument::setContent`. `downloadPicture` appends the raw picture name to the base URL and writes any non-empty body to disk. `isSafePictureName` rejects path separators, colons, "." and "..", but nothing stops a picture named like `kConfigFileName`, and its download would replace the cached configuration.

I want the fetching, the size limits and the XML handling to live in shared helpers rather than inline here. `ReplyGuard` prepares the request, guards the reply with a byte limit and the timeout, and reads the body with that limit applied. The XML helper parses with its own limits and offers a size-capped file read. `httpGet` gains a `maxBytes` parameter: the configuration fetch passes the XML limit and pictures pass `ReplyGuard::kPictureBytes`. The local `QTimer` goes away, so I still need to check that `ReplyGuard::guard` really aborts on the timeout; if it does not, a stalled reply would hang the thread. The event loop now only runs when the reply has not finished yet. The header declaration of `httpGet` has to change with it.

For pictures, I check the header and do not decode. A new static `isAcceptablePicture` wraps the bytes in a `QBuffer`, asks `QImageReader` for `size()`, and accepts only a valid size with both sides at most `kMaxPictureSide`, which is 4096. An unreadable header gives an invalid size and is refused. Because a refused download leaves no file, it is simply tried again on the next round. I percent-encode the name with `QUrl::toPercentEncoding` so spaces, `#` or `?` cannot change the meaning of the URL. `isSafePictureName` also refuses the configuration file name, compared case-insensitively, since some file systems treat the two spellings as the same file.

A file already on disk skips the download check entirely, because `downloadPicture` returns early when the file exists. So the widget must enforce the same limit before decoding. It reads the header, refuses oversized or unreadable images, and decodes on a pool thread through `QtConcurrent`, keeping only the result whose path is still current. Painting then scales the decoded `QImage` rather than loading a `QPixmap` from the path on the GUI thread. `run()` and the pool-thread decode both call `installThreadCrashStack` so faults there are reported.

I prefer a header-only size check to decoding and measuring. A small compressed file can announce a huge canvas, and decoding it just to reject it is the very cost I want to avoid. The widget keeps a second width and height check after `read()` in case a format reports one size and decodes to another.

Tests should pin down these points. `isSafePictureName` refuses the configuration name in mixed case. `isAcceptablePicture` accepts a small PNG and one exactly 4096 pixels wide, refuses a header announcing 4097, and refuses garbage bytes. `decodePicture` returns a null image for the same oversized and unreadable inputs. A body over the limit makes `httpGet` report failure, which depends on how `readBody` sets `ok` and still needs a look. An oversized cached configuration should not load.